The CSV statement code is not laid out consistently. Some lines run past the project's column limit, and trailing comments in the header's structs don't line up within a block. Bring the header and its companions to one format so later diffs stay small and reviewable.

In this header, the trailing comments on CsvTable's fields and on CsvDateFormat's fields start at different columns inside the same block. In CsvTable, headerLine, header and columnCount put their comments four columns earlier than rows does. In CsvDateFormat, the comment on why starts earlier than those on values and readable. Nothing about behaviour is wrong; it is purely layout. The companion source, fuzzer and test files have similar problems, with long QStringLiteral chains, for-loops over the three CsvDateOrder values, and expectLines initialisers running past what looks like a 100-column limit.

I am not hand-tuning anything. I am letting the formatter settle it, which aligns each block's trailing comments to one column and wraps long expressions at operators and arguments. Fields, types, defaults and comment text stay the same, so no test needs to change. The existing suite, plus a formatting check in CI if there is one, should pass unchanged.